The plugin test for the audio block only checks that processing with an instrument never allocates. It would still pass if the blocks never reached the instrument at all. The test should also confirm that every processed block was actually rendered by the instrument, so that it cannot pass without doing anything.

Right now AudioBlockNeverAllocates builds a FakeInstrument inside the setInstrument call, so the test never holds a handle to it. It then runs one warm-up processReplacing and eight more inside a NoAllocScope. The only thing it asserts is that nothing allocates. If the plugin dropped the blocks, or skipped the instrument, the test would still pass. The same gap of checking only the absence of something runs through the other allocation and fuzz tests, and they are being tightened the same way.

I keep a const reference to the instrument before moving the unique_ptr into plugin_. Ownership still passes to the plugin, which keeps the instrument alive for the rest of the test, so the reference stays valid. After the no-alloc scope I expect rendered to equal 9: the one warm-up call plus the eight calls in the loop. The earlier processReplacing and process calls happen before this instrument is set, so they must not count. The count is read outside the scope, so the assertion itself cannot trip the allocation check. I still need to check that FakeInstrument exposes a rendered counter that is incremented once per block.